Several source files in the metafile drawing code and its test helpers have lines wider than the project's formatting style now allows. The drawing comparison helpers are among them: the `Unmatched` signature, the colour-nearness check, the size-mismatch message and the pixel-count report. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reflows and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour or to any message text.

The comparison code works as intended. `Unmatched` counts pixels of one image that have no near-coloured pixel within reach in the other. Its `Near` lambda compares red, green, blue and alpha against `Match.Tolerance`. `DrawingDifference` reports a size mismatch as "size W x H, expected W x H". Otherwise it builds a report of extra and missing pixels against the allowed count. The problem is only layout. Several of these statements run past the column limit the formatter now enforces, and they were wrapped for a wider limit. Other files have the same problem: the canvas source and header, and the EMF player. There a one-line member function body holding two statements also needs expanding into a block.

I am not going to hand-edit a style of my own. I will take exactly what the formatter produces, so the next formatter run leaves the files alone. The `Near` conjunction then puts one channel per line. The signature of `Unmatched` wraps after the `Match` parameter. The string concatenations and the `ostringstream` chain break at operator boundaries. This is the formatter's choice; I am not changing the order of any operand.

The edge cases are all about keeping meaning unchanged. A reflowed string concatenation must keep every literal and its spacing intact. That includes ", expected ", " (first ", ")" and "; at most ". The conditional operators must keep their parentheses, so that `Extra > 0` and `Missing > 0` still choose between the suffix and the empty string. I also watch for stray whitespace changes in a ternary continuation; the formatter moves one such alignment in the stock-object font code. Expanding `SetDeviceToTarget` into a block keeps both assignments in the same order.

No test needs to change, and none should. What has to hold is that the project builds, the existing drawing-comparison and metafile tests pass with identical messages, and running the formatter again over every touched file produces no further edits. Any file in the same directories that still reflows under the formatter probably needs the same treatment, and I should check for that.